Some serial cables and instruments end their NMEA lines with LF alone, not CR LF. On the serial port Pelorix then shows nothing: the read-outs stay at dashes, and the data monitor reports bytes arriving with no line end. Users need a way to tell Pelorix that a lone LF ends a line on the serial port. It should be a checkable entry in the right-click menu, "Serial port: lines may end in LF alone". The choice should be saved with the other settings. Once it is chosen, lines already waiting should show too.

The cockpit menu already offers several checkable settings: "Accept sentences with wrong checksums", "Wind, depth and course from every sentence" and "Compute true wind". Each is a QAction that is created in the constructor's initialiser list, given an object name, made checkable and bound to a SettingKey through switch_setting. Each is also added in build_menu and set in show_settings from the loaded Settings. The new setting fits that pattern exactly. The alternative would be to detect LF-only lines automatically on the serial port. I leave it as an explicit user choice because the data monitor can point the user to the menu entry by name. So I add serial_lf_line_ends_ and wire it to SettingKey::serial_lf_line_ends the same way as the others.

The entry goes in the same group as the other reading options, right after every_sentence_ and before compute_true_wind_. The menu-order test lists the entries in that order, so it has to match. The header needs the new member declared, and its comment should mention the new choice. Settings must carry serial_lf_line_ends, describe it, and round-trip it through the settings file. Those changes probably belong with the settings code. The serial reader has to honour the flag and re-scan what it has buffered when the flag turns on. That still needs a look, but it is outside the menu itself.

A test should pin down the following. LF-only input shows nothing until the entry is chosen. After choosing it, a sentence that was held back appears, along with a newly sent one. The setting is written to the file. The menu entry is shown as checked. The data monitor's source line should report LF-only serial input and name the menu entry. It should stop doing so once the setting is on.